On the station's main window, the frame group's caption check box does nothing. The "ÇERÇEVE SEÇ" button cannot choose a frame picture, and the shown frame cannot be removed. Operators need to show or hide a PNG frame, pick one and have it saved, and clear it. A file that is not a picture should get a clear error.

Today TForm6 only draws the frame in ShowCurrentChannel. It builds a QPixmap straight from the channel's FramePath, so a broken file fails silently. Nothing is connected to the group's toggled signal or to sBitBtn3, and clicks on Image3 go nowhere. The header needs handlers for the check box, the button and a mouse press on Image3. A QLabel has no click signal, so I install an event filter and override eventFilter, passing the press to Image3MouseDown. Loading goes into one helper, ShowFramePicture, built on imaging::Load. It keeps the proportions when scaling and raises an error that names the bad file, so the button and ShowCurrentChannel share one path and neither shows a spoilt frame silently. I also add a changeEvent override that calls FormActivate when the window becomes active, to repaint the preview and channel group.

Edge cases: if the dialog is cancelled, nothing changes. If the chosen file is not a picture, both the frame and FramePath stay as they were. This only works if the picture is loaded before the state is saved. A right click clears the picture and FramePath, but the cleared path is written only on the next save, such as FormClose; a left click does nothing. The test should check these cases:
- the check box controls whether Image3 is visible;
- the filter string matches;
- a 300×100 frame scales to 122×40 and is centred;
- the path is saved at once;
- a bad file produces one error naming it;
- a right click clears the picture, and the setting stays until close.